The scrape handlers (ShowPageB, ScrapeReadnovel, ScrapeDuowan) each end by calling an optional page-display callback, guarding it themselves. The repeated guarding makes it easy to forget, so the handlers should go through one shared display step and behave the same way.

Right now each handler ends the same way. It writes the page, steps or fills ProgressBar1, and then runs `if (displayPage) displayPage();`. So the null check on the `displayPage` callback is copied into every scraper. ScrapeXs8 and probably other handlers in this file likely repeat the pattern, and I still need to check them. Any new scraper has to remember the guard. If it doesn't, calling an empty callback throws or crashes instead of doing nothing.

I'll add a member, DisplayPage, that does the check and calls `displayPage` only when it is set. Each handler then just calls DisplayPage(). I'm keeping the callback rather than hardwiring the display logic, since whoever assigns `displayPage` probably depends on being able to leave it unset. The class declaration needs the new method. A test should confirm that a handler with no callback assigned completes without error, and that an assigned callback runs exactly once per scrape.